The script-parsing sources and their tests are formatted inconsistently. Some statements are hand-wrapped well short of the width the rest of the project uses. Others pack an `if`/`else if` chain onto single lines, so each key test sits beside its assignment. Short lambdas passed as arguments are written two different ways. These files should be brought in line with the project's formatter settings so that running the formatter leaves them untouched. Future diffs in this code should show only real edits, not reflow noise. Behaviour must stay exactly the same.

The installer-script parser currently wraps many expressions at a much narrower width than the surrounding code. Examples are the `tableFull` message, the parameter list of `readNumberedLine`, the `push_back` into `script.components` and `script.shellItems`, and the two "is not listed under" errors in `parseInstallerScript`. In `readProjectLine`, most branches of the `PrjName`/`DefPath`/`DiskSpace`/`DoShell` chain put the condition and the assignment on one line. `DefShellTitle` already breaks because it is too long. The result is a chain that reads unevenly. The disk-builder parser has the same pattern for `Transfer` and `PrjName`. The shared helpers, such as `fieldOfWidth`, `walkLines` and `checkReaderLimits`, have the opposite problem: one-liners that were split by hand even though they fit.

The cause is that this code does not match the formatter's output with the project's settings. I don't want to fix individual spots by eye, because that would just create a third style. Instead I will let the formatter decide every break, across all the affected sources and tests at once. That way the tree reaches a fixed point, and later edits only move the lines they touch.

The settings I'm matching probably allow a short `if` on one line only when it has no `else`. That explains the outcomes. Guards like `if (!kv) return invalidLine(...)` and the line-limit checks in `walkLines` and `checkReaderLimits` collapse onto one line. Every branch of an `if`/`else if` chain, however, gets its body on its own line. I think that is the better reading of `readProjectLine` anyway, since all five keys now line up the same way. Long string concatenations now break before the whole message argument rather than in the middle of it. The formatter may pull an assignment's right-hand side onto its own line when the call doesn't fit after `error =`. That looks odd but is still the formatter's output, and I leave it alone.

The test files change too. The `installation` helper's initializer list for the project lines does not fit on one line, so it becomes one element per line. The `EXPECT_EQ` calls comparing `ui_->texts()` against expected message vectors get re-broken as well. The lambdas passed to `walkSegments` in the segment-walking test become multi-line bodies. That is what the settings probably require for lambdas given as call arguments, and I accept it rather than special-casing it.

Nothing about behaviour should move. Every literal must stay byte-for-byte identical, including the messages about the 99-character line limit, the missing end marker with "20,480 bytes", and the diskette and destination checks. Aggregate initializers must keep their field order, for example the six component fields and the two shell-item fields. The risk in a reflow is a string literal accidentally split or joined. I will check that no literal's content changes and that each concatenation still produces the same text.

For verification, the existing parser and installer tests should pass unchanged. They already pin the exact error texts and dialog messages, so they would catch a mangled literal. The stronger check is idempotence: running the formatter again over these files should produce no further changes. If the project has a format check in its build, it should now pass for these files without any exclusions.